A new end-to-end test for the thumbnail browser needs the same waiting helpers the tray tests already use. It needs to wait until the profile records a given wallpaper, and to wait until a given window disappears. Today these helpers are private to the tray test file. Every end-to-end test should be able to use them, so no test has to copy them.

The tray end-to-end test holds two pollers of its own. One is a free `waitForWallpaper` that polls `ReadCurrentWallpaper()` every 50 ms until a 5000 ms default timeout. The other is a private static `WaitGone` that scans `e2e::programWindows()` for a window id every 50 ms for up to 3000 ms. The browser test I am writing drives the tray menu and checks the wallpaper that gets set, so it needs the same logic. Copying it would let the two versions drift apart. I am moving both into the shared e2e helper header as inline functions, next to `waitForCenterColour`. I keep the same timings and make the window timeout a default parameter. I lower-case the name to `waitGone` so it matches the other e2e helpers.

The header then needs `engine/wallpaper.h` for `ReadCurrentWallpaper`. The tray test has to drop its local copies and call `e2e::waitForWallpaper` and `e2e::waitGone` in their place. Its behaviour should stay the same, so the existing tray tests are the check.